When the recording device fails and cannot report its position, a recording that did write audio is treated as if it captured nothing. Its file is deleted, its row is dropped, and the user is told nothing was recorded. What gets kept should depend on the audio actually written to the file.

Today OnCaptureStopped queues each stopped recording with the nSeconds the capture reports. That count comes from the device's clock, which reads 0 after a device failure such as a failing GetPosition. OnWaveformStopped in the main dialog then sees zero, unlinks the file, removes the row and shows the message, even though AddSamples has already counted bytes written to the file. The window already sees every written block: AddSamples is called once a second with nBytesWritten. So I'll count those calls in a new m_nSecondsWritten, reset it in StartRecording, bump it under m_lock, and queue that count in place of the device's number. TakeStoppedRecording's parameter is renamed and its comment changed to say it now carries seconds written.

The keep-or-delete rule is currently duplicated in the dialog and the command-line Record path. I'll move it into a shared KeepRecordedOutput: with no seconds written, a regular file goes; otherwise only an empty reserved name is released. The dialog then no longer needs sys/stat.h. A test should fail GetPosition on the virtual device, record two seconds, and expect one row, no message, and a 2.0-second WAV.